When a button, timer or tab handler in the main window throws, the exception unwinds through Qt's own signal code before TApplication::notify catches it. That is unsupported and can leave the toolkit in a bad state. Handler exceptions should end only the operation and be shown to the user through the usual error display.

Right now the only place that catches is TApplication::notify. It wraps QApplication::notify and routes a std::exception's what() or an "Unknown error." message to ShowError. Any exception thrown from a slot such as btnReadClick therefore passes through Qt's signal and event machinery on its way up. Qt does not support that. I want every handler to be invoked through a static TApplication::RunHandler that catches everything itself and leaves notify as the last resort. I don't want to duplicate the catch ladder, so I'll pull it into a file-local ShowCurrentException that rethrows with a bare throw and picks the message. Both notify and RunHandler call it from inside catch(...), so there is always an active exception to rethrow.

In TfmMain::CreateControls, each connect but one goes through a small lambda factory that wraps the member pointer. currentChanged needs its own lambda because it carries an int. A test should click Read against a controller whose ALC text is malformed. It should check that the hooked ErrorDisplay receives exactly the parse error and that IsBusy is false afterwards. It should also check that later controllers are not read and that autodetect still works.